When a collage takes more than one photo, the crop screen usually shows only some of them. The photos the user never sees are sent to the processing service with the all-zero crop rectangle. The result is that such a photo is not cut to its slot's shape the way a photo framed on the crop screen would be. A never-shown photo should come out exactly as if the crop screen had framed it with its default centred cut at the slot's ratio. That way collages stay consistent no matter which photos the user actually looked at.

Today a photo the crop screen never displays keeps a default crop whose description is the zero rectangle, "(0.000000,0.000000,0.000000,0.000000)". The crop parsing in the effects code is changing so that PhotoCrop::fromTask takes the slot's cover aspect. The new effects tests show fractions being worked out against the photo's size. A zero rectangle then becomes a cut around the photo's middle at the slot's ratio. If the slot has no ratio (0.0), or the slot's ratio equals the photo's own, the whole photo is used. The short form "(0,0,0,0)" is read the same way. That lower-level behaviour already has unit tests. What I still lack is a test at the processing-client level showing that the whole pipeline honours it.

I want an end-to-end test in TestProcessingClient, next to reRunReusesUploads. "Double Exposure" takes two photos, and its second slot is about 1.3333 wide. I store the first photo normally and the second as a 360x360 square. The first photo gets an explicit crop. The second gets the description of a CropData whose image size is set but whose crop was never set. That produces the zero rectangle the crop screen sends for an unseen photo. I then run it and keep the decoded result.

For the comparison, I build the cut the crop screen would have chosen: a 360x270 window at y=45. I check that its description is "(0.000000,0.125000,1.000000,0.875000)", which ties the expected numbers to CropData's own formatting. Re-running with that crop must decode to the identical image. This run reuses m_manager->images(), so the uploads from the first run are reused and only the crop text differs.

A match alone could mean the crop is simply ignored. So a third run sends an empty crop string, which means the whole photo, and it must give a different picture. That proves the second photo's crop actually reaches the result. The later two runs clear the delegate log first, and every run checks it against successLog, so a failed run cannot pass as an equal result. The test needs "Result/CropData.h" included.